Settling a liquidation from a bank return file books the discount and abatement wrongly. When the file states a discount and the entry remittance also registered one, both are added together. The conditional discount registered at entry is booked even when the payer paid late, paid with interest or a fine, or paid a different amount. The abatement can likewise be counted twice. The receipt and the receivable's totals should each book the discount and the abatement once. The registered discount should count only when the payment shows the payer actually took it. Otherwise receivables close with inflated deductions.

Today TBaixaRetorno::LiquidarOcorrencia builds the discount as the file's ValorDesconto plus the remittance's registered Desconto whenever that is positive. It builds the abatement the same way from the file's ValorAbatimento and the remittance's Abatimento. AtualizarTotais then receives that summed discount and the receivable's existing abatement from ValoresDuplicata, which is read before AtualizarTotais zeroes the open values. Summing is the bug. A bank that applied the discount usually reports it in the file, and the remittance value is the same discount seen from our side, so adding them books it twice. The registered discount is also conditional: it holds only up to the due date. Booking it unconditionally grants a discount the payer never took.

For the discount I want a small helper, DescontoConcedido, that takes the occurrence and the registered amount. If the file states a positive discount, that value wins and nothing is added. If it states none and nothing was registered, the result is zero. Otherwise the registered discount counts only under three conditions. The occurrence date must be valid, the due date valid, and the occurrence on or before the due date. There must be no interest, no fine and no other credits. The paid value must equal exactly the debit less the registered discount. Anything else yields no discount. I keep it a free function declared in the header so it can be tested without a database.

That check needs two values TOcorrenciaBaixa does not carry yet: the fine paid and the debit owed at import. I add ValorMultaPaga and ValorDebito to the struct and fill them in TOcorrenciaBaixa::De. The fine is copied directly, and the debit falls back to a zero Money when the import has none. With a zero debit the exact-amount test effectively never holds, so a missing debit means no registered discount. That is the conservative outcome. I still need to confirm the importer actually populates ValorDebito and ValorMultaPaga on TOcorrenciaImportada for every bank layout. Otherwise the registered discount silently never applies.

For the abatement I take the file's value when it is positive and the remittance's otherwise, never both. The totals raise a second question. The abatement the receivable already holds is the one the bank was told of, so adding the booked abatement on top would count it twice. Passing only the held value would miss an abatement stated solely in the file. std::max of the two carries it once whichever side states it, so I include <algorithm>. Summing is exactly the mistake being fixed. Using the file's value alone would drop an abatement the receivable already holds.

The below-the-debt check elsewhere has the mirror problem. Its debit already leaves out the receivable's abatement and, for an unlinked receivable, the discount. It should subtract only what the file states beyond those, so that part moves together with this one.

Tests should pin several cases. A file discount plus a registered one books only the file's. A registered discount with an on-time, charge-free payment of exactly debit minus discount books it. The same payment late, with interest, with a fine, with other credits, off by a cent, or with an invalid date books none. An abatement stated in both places lands once in the receipt and once in the totals.